The main window has no way to open the avatar builder. The tool strip already has an "Avatar" button, but nothing is wired to it, so it does nothing. The builder's two preview panels, one for the avatar and one for the export crop, also never receive anything to draw. I want the "Avatar" button to open and raise the builder, and the button should become enabled once a map has loaded, like the other tool buttons. The previews should render each frame over a checkerboard background, and everything they need should be released cleanly when the window closes.

Today TMainForm builds its child forms in BuildControls and connects each tool button, found by its object name, to a lambda that shows the form. Image Info and Actions work this way. There is no avatar form, so the "Avatar" button is dead. LoadAndPlace enables Actions, Reactor and the rest after a load, but not Avatar. The frame loop's TSceneHooks only has Present wired from the main form, so nothing calls into an avatar preview step.

I follow the same pattern as the other forms. I create a TAvatarForm in BuildControls, give it FServices.Messages, and connect the button to show, raise and activateWindow. I keep the pointer in FAvatarForm and expose it through an AvatarBuilder() accessor. Other forms in this function are plain locals, but this one needs a member because SetUp and the frame hook both use it later. I also enable the button next to Actions in LoadAndPlace.

The previews run as part of the frame loop. I set scene.AvatarPreviews to a lambda that calls RenderAvatarPreviews with FAvatarForm and FCheckerTexture. It is declared in the new AvatarPreview header, which I include along with AvatarFormUnit and PreviewPanel. The drawing code needs the two panels' devices without reaching into the form, so it gets them from two new globals, AvatarPreviewDevice and AvatarCropDevice. They sit beside GameDevice, are cleared in ResetGlobal, and are documented as owned by the panels. I assign them in SetUp from Panel1()->Device() and Panel2()->Device(). I could have passed the form and let the renderer dig out the devices, but globals match how GameDevice and GameCanvas are reached today.

The preview also needs a render target and the checkerboard texture. I create both in SetUp after GameCanvas.Init, and only if GameDevice->MakeCurrent() succeeds. The render target is a 4096 by 4096 texture assigned to AvatarTargetTexture. The checkerboard is 512 by 512, built from CheckerPixels with a row stride of 512 * 4. I destroy any existing AvatarTargetTexture before creating a new one, so a repeated SetUp does not leak it. FCheckerTexture gets no such guard, which I should check if SetUp can run more than once. If MakeCurrent fails, both textures stay empty. I still need to check that RenderAvatarPreviews tolerates empty textures and null devices. The hook is set up in the constructor, before SetUp assigns the devices, so the first frames may well run with null pointers.

Teardown happens in the destructor, before the canvas and GameDevice are dropped. I destroy FCheckerTexture and AvatarTargetTexture, reset the target to empty, and null both device globals. The panels own their devices, and the form is a Qt child that is destroyed after the destructor body runs. Nulling the globals keeps anything later from touching devices that are about to go away.

A test should check five things. The "Avatar" button starts disabled and becomes enabled after LoadAndPlace succeeds. Clicking it shows the builder. After SetUp, AvatarPreviewDevice and AvatarCropDevice point at the two panels' devices. After destruction or ResetGlobal, both are null. Running one frame of the loop with the form hidden, and with no map loaded, should not crash.